The opening comment of the browser entry file still says the tick always makes the pictures and sounds one file at a time. That is no longer the whole story, because a build can take the ones it made on an earlier visit back from the browser. The comment should say so. A few long lines here and in the rank-merge test also run past the project's usual width and should be wrapped.

The file's header describes the start-up path: main() opens storage and the canvas, and the tick makes the assets with a progress line before running the frame step. When the last asset step finishes, tick() prints the elapsed time and calls js_keep_assets(web::GameFolder), so the made files are kept in the browser. There is probably a matching path at start-up that takes those kept files instead of making them again, though I still need to check where that happens. The header doesn't mention it, so anyone reading it would expect the long making pass on every load. I only need to extend that sentence with a parenthetical saying the tick may take the ones this build made on an earlier visit. I will say "this build" because kept assets from a different build should not count, and the wording should not promise more than the code does.

While I'm here, two statements are too long: the string built in scriptReport and the printf of the making time. I'll break each at a natural point without changing behaviour. The EXPECT_EQ in the rank-merge test gets the same wrapping. No test is needed, because the report text and printed messages stay exactly the same. The only checks are that the build still passes and that the replay report still matches line for line.